The damaged-file import test only exercises the Goodreads CSV and LibraryThing TSV samples against those two formats. The LibraryThing JSON export and the Calibre catalog go untested, though they are now importable. Truncated or corrupted files in those forms should also yield entries or a clean problem, never a crash or stray read.

Right now DamagedFilesGiveEntriesOrAProblem loops over two sample files. For each byte position it builds a prefix cut at that position and a copy with that byte XORed with 0xA5. It feeds both to readExchange under kGoodreads and kLibraryThing and checks that a failed result carries no records. The sanitizer build turns any out-of-bounds read into a failure. Calibre import and the LibraryThing JSON path have no such fuzz-style coverage, so a parser that walks off the end of a truncated JSON value or a short CSV row could slip through.

I am extending the existing loop rather than writing a separate test per format. That way every sample crosses every format, including mismatched ones such as JSON read as Goodreads, which is a useful edge in its own right. The sample names "librarything_export.json" and "calibre_catalog.csv" probably still need adding to the test data, and kCalibre must exist in ExchangeFormat. The sample lists and format lists now have four and three entries, which makes the test's runtime grow with file length, so the samples should probably stay small.